The algorithm bindings and a few related algorithm headers and sources are still wrapped at a narrower column width than the project's formatter now uses. The formatter therefore wants to rewrite them, so any format check over these files fails and unrelated edits pick up churn. One neural-network binding also has a continuation line whose indentation no longer lines up with its opening parenthesis. I want these files to match what the formatter produces today, with no change in behaviour, error messages or Python-visible signatures. That way later changes show only real edits.

Right now the addon bindings wrap long signatures and calls well before the width the formatter allows. `pairwise_distances` and `knn` split their parameter lists across two lines. The `status_fn(...) != 0` check in `knn` puts a lone `0)` on its own line. The `pairwise_distances_f32` lambda splits its return. The two knn registrations push `py::arg("k")` onto a separate line. The `__repr__` lambdas for `PersistenceLandscape` and `PersistenceImage` break their string concatenations early, and the Betti-curve `m.def` calls spread over three lines each. All of that fits on fewer lines at the wider limit. So the code is correct but not formatter-clean, and that is the whole problem.

The cause is probably that the configured column limit was raised and these files were never re-run through the formatter. The diagram-convolution binding backs this up. Its `diagram_conv_forward` signature already runs past the old width on its first line, yet the second line is still indented as if the function name were shorter. That file is partly reflowed and left inconsistent. The `forward_into` call there also stacks its arguments against a deep opening parenthesis. The formatter would lay that out as a block with the lambda body dedented.

I want to apply the formatter rather than hand-edit, so the result is exactly what the check expects. Hand-picking only the lines that bother me would leave other spots still flagged. Reverting to the old width is the other option, but the wide line already in the convolution binding suggests the wider limit is intended. I'll reformat the whole set that diverges. That set is the addon bindings, the landscape, persistence-image and Betti-curve headers with their explicit and `extern template` declarations, the landscape source, and the convolution binding. Other files may need the same treatment, and I should run the formatter over the tree to find them rather than guess.

The main thing to watch is that nothing changes meaning. String literals must stay byte-identical: "pairwise_distances_f32 failed", "knn_f32 failed", the docstrings, and the `__repr__` pieces. The `__repr__` concatenations must keep the same order of `std::to_string` calls and separators, so the Python repr text is unchanged. The comment inside the landscape `__repr__` lambda and the one inside the `forward_into` callback have to survive the reflow. Default arguments such as `resolution = 64`, `sigma = 0.1` and `max_dim = -1` must stay attached to the same `py::arg`s. The `extern template` declarations must keep parameter types that still match their explicit instantiations in the source files, or the link breaks.

Beyond the files themselves, nothing else needs editing. No signatures, names or call sites move, so other translation units and the Python side are unaffected. If the formatter configuration itself is part of this, it should already be at the wider limit. I still need to check that, so the reformat isn't undone by the next formatting run.

For verification, the key check is that the formatter in check mode reports no differences on these files afterward. After that, the project should build cleanly, which confirms the template declarations and instantiations still line up. The existing Python tests for `pairwise_distances_f32/f64`, `knn_f32/f64`, the landscape, image and Betti-curve functions, and the diagram convolution forward should pass unchanged. A repr assertion on `PersistenceLandscape` and `PersistenceImage` would pin down that their text is unchanged.